The document page of the GUI garbles index documents whose text is UTF-8. In the document list, the description panel, and the retitle dialog, titles and descriptions get read as Windows-1252. Accented letters then show as mojibake. A title typed in the retitle box is also squeezed into Windows-1252 before it is compared and stored. The core now keeps document titles and descriptions as UTF-8 and handles each document's own character set itself. The page should show this text as it is and pass typed titles through unchanged, so that both UTF-8 and Windows-1252 documents display and retitle correctly.

The page currently converts every piece of document text through FromKS. That covers the description built by DescribeDocument, the list item text from DataAt(row).Title, the text of a replaced item after an import, the initial value of the retitle box, and the title returned in RetitleResult. FromKS treats its input as Windows-1252 and runs it through Windows1252ToUtf8. In the other direction, btnTitelWijzigenClick hands the answer to TitleAsStored and RetitleDocument through ToKS. ToKS maps it to the nearest Windows-1252 letters. That was right when the core carried raw document bytes. Now the core speaks UTF-8 for tree text, and the retitle code converts to the document's charset itself, in InDocumentsCharset. Converting again on the page would double-encode anything outside ASCII.

The fix is a pair of conversions meant for tree text. FromTree wraps the UTF-8 with QString::fromStdString, and ToTree returns toStdString. I'll use them everywhere this page handles titles and descriptions. I'm keeping FromKS/ToKS and not redefining them, because other callers probably still hold real Windows-1252 text, such as settings or ini strings. Changing those functions in place would silently break them. I'm also leaving paths alone, since they go through FromPath/ToPath.

The comparison in btnTitelWijzigenClick needs care. It returns early when TitleAsStored(answer) equals data.Title. data.Title is now UTF-8 (via AsTreeText), so the answer has to stay UTF-8 too. After this change both sides of the comparison are in the same encoding. There is one subtle case. For a Windows-1252 document, a typed character that has no Windows-1252 form won't match the stored title. RetitleDocument then writes the nearest form and returns the title as read back. That is acceptable: the list then shows what was really stored, because the item text is set from result.Title. The old ToKS also had a `replaced` flag that this page never passed, so no warning is lost.

DescriptionText splits on "\r\n" and counts '\n' in data.Description to align the continuation lines. Those are ASCII, so the line counting is unaffected by the encoding change.

Tests should cover three things. A UTF-8 document with an accented title should show that exact title in the list and in the retitle box. A Windows-1252 document with accents should also display correctly, now through the core's conversion. Retitling with accented text should store the typed bytes in a UTF-8 document and the Windows-1252 form in the other, with the list showing the title as it reads back. Re-entering the same accented title should count as unchanged.